The students page cannot be made visible with the usual parameterless widget show call, and that call is confusing to read, because the page's private helper for filling the table with a class list uses the same name. The helper needs a distinct name so both uses work.

StudentsPage has a private member show(const ClassList&, const QString&) that fills table_ with the students, collects list.notes as problems and records the file name. setCourse calls it when the class list reads cleanly, and importFile calls it after QSaveFile commits the written list. StudentsPage is probably a QWidget subclass, and a derived member named show hides every inherited show overload. A plain show() with no arguments, whether from inside the page or from a caller, then resolves to this private two-argument helper and fails to compile. Even where it compiles, a reader can confuse the helper with widget visibility.

I could add a using-declaration to bring the base show back, but a name that says what the helper does is clearer. So I rename it to showList in the declaration and the definition, and update the two call sites in setCourse and importFile. Nothing else in the behaviour changes. I still need to check the rest of the project for other callers of the old helper. A build in which the page is shown with a bare show(), together with a test that loading and importing a list still fills the table, would pin this down.